Two copies of the application that work on different data folders can collide when they create sockets and lock files. Each installation needs its own names for these, placed in the user's runtime folder. Parts of the program also need a reliable way to find the folder the executable runs from.

Today the folders module answers questions about data, shared, log and database locations. It has nothing for the executable's own folder, for the per-user runtime location where sockets and locks belong, or for a name that tells one installation apart from another. I am adding three small helpers. programFolder wraps QCoreApplication::applicationDirPath, so it is only valid once the application object exists. runtimeFolder returns QStandardPaths::RuntimeLocation, which is $XDG_RUNTIME_DIR or Qt's private fallback. installationTag hashes dataFolder() with SHA-1 and keeps the first 12 hex characters.

I hash the path rather than using it directly. A raw path is long and full of separators, which makes it a poor socket or lock name. A short, stable digest is enough to keep copies on different data folders apart. Its stability depends on dataFolder() returning the same string on every run, so callers should be checked for that. A test should pin down three things: the tag is 12 lowercase hex characters, it stays the same for the same data folder, and it differs when the data folder differs. The header needs the matching declarations, and the code that creates sockets and locks still has to be switched over to these helpers.